Constants across the codebase are named inconsistently. The shared sample rate is `SampleRate`, other file-level constants are plain PascalCase, and a class-level one is lowercase. This makes them hard to tell apart from functions and types. Rename them all to the `k`-prefixed convention, with no change to behaviour.

In this file, `FadeEdges` turns its fade-in and fade-out lengths in seconds into frame counts by multiplying by `SampleRate`. `EncodeWav` writes the same value into the WAV header, both as the sample rate and, times 4, as the byte rate. The constant itself lives in the shared header as `constexpr int SampleRate = 44100`. That header is being renamed to `kSampleRate`, so every use here has to follow or the file stops compiling. The fix is a straight rename. I keep no alias for the old name, because a leftover alias would let the inconsistency creep back in.

Other places need the same treatment: `TwoPi`, `EffectPeak`, `BeatFrames`, `Chords` and related names in the sound generators, and `SharedText::capacity`. I should also search the rest of the project for remaining references, including comments, since a blind replace can wrongly prefix prose. Nothing should change numerically. A useful test encodes a buffer and checks that the header still reads 44100 and 176400.